Saving a calibration record needs fixing in a few places. If the user types a name ending in .csv, the files land under the wrong names. A failure while writing the CSV can leave the PDF certificate on disk with no CSV beside it. The CSV's single target column cannot express a step whose target is a range. The strip chart draws straight across the time when the step was left and later re-entered, as if readings existed there.

Wanted: either name gives both files, and a record is saved whole or not at all. Targets should appear as low and high ends. The chart should break where readings stop.

Today `writeCalibrationRecord` takes a PDF path. It opens a `QSaveFile` on it, paints the certificate through a `QPdfWriter`, and commits it. Only after that is the CSV written to `csvPathFor(pdfPath)`. So if the CSV can't be written, the certificate is already in place and stays there. The path handling also assumes the user chose a PDF name. For "record.csv", `csvPathFor` appends a suffix, and the certificate is written under the .csv name. I want the function to take whatever path was chosen and work out the PDF path from it. A .pdf suffix is kept, a .csv suffix in any case becomes .pdf, and anything else gets .pdf appended. The CSV name then follows from the PDF name as before. Both files are written in full to temporary files before either takes its final name. I'll split the PDF painting into its own helper and share one error formatter, `failure`, which gives the file name, ": ", then the error string.

The tests need to pin this down. `recordPaths` checks chosen → pdf → csv for each case, including "card.txt" becoming "card.txt.pdf" and "card.txt.csv", and "card.CSV" becoming "card.pdf". One test saves to "record.csv" and expects exactly "record.csv" and "record.pdf" in the folder, with the CSV holding `r.csv()`. Another puts a folder named "record.csv" in the way. The save must then fail, the error must start with that CSV path and ": ", and no files must be left, hidden ones included, so any temporary file gets cleaned up as well.

For the CSV, a step whose target is a range, such as the unipolar offset, doesn't fit one "target (V)" column. I'll replace it with "target low (V)" and "target high (V)". A single-valued target repeats itself, for example 9.950,9.950 for the gain step. The existing expectations move one column right. A step-2 row gets added to show the range case, and every data row is checked to have as many commas as the header.

The volts check inside the verdict test compared `counts * voltsPerCount` against the band with a 1e-9 slack. That only shows consistency, never the actual band. I'll replace it with a data-driven test that compares `lowVolts()` and `highVolts()` to exact values. Bipolar counts are 10/2048 V and unipolar counts 10/4096 V. For example, counts 2027 to 2028 give 9.8974609375 to 9.90234375. Those are exact binary fractions, so `QCOMPARE` on doubles is fair.

For the chart, `paintStripChart` maps each point with local x and y lambdas and draws one run through all of them. I'll pull the point mapping out into `stripChartLines`, which returns one polygon per run. A new run starts when consecutive kept readings are more than the gap constant apart, 500 ms. Points older than the span are skipped entirely, and they must not create a gap: a reading at -5000 followed by 100 and 150 still gives one line of two points. The boundary matters. 500 ms apart is still one line and 501 ms is two. The test also checks coordinates. With an area at left 10 and 100 wide, a 10 s span ending at 10000, and a 0..2 V range, each 1 V reading should land at 10 + ms/100 across and 25 down. An empty trend gives no lines.

The UI tests in the other test file probably need a look, since the save flow may now ask questions or hang on a failed check. That file is gaining a watchdog and a question-box helper, which fits.